When an in-place edit such as inserting silence fails on one channel of a stereo track, the other channel may still be changed. An undo step is saved and the host is notified anyway. A failed edit should leave the track untouched, add nothing to undo and send no message.

Today applyEdit claims the track and saves the undo state, redo clearing included. It then runs the change, sets the cursor, refreshes and notifies the host, and only after all that returns -1 if any channel failed. So a stereo insert where channel 1 cannot grow still lengthens channel 0, leaves an undo step, may clear redo, and tells the host something happened. I'll save the state, and if the change fails, withdraw it and return right away, before redo clearing, cursor, refresh and notification. The "others back" comment implies forChannels or withdrawState must put the changed channel back. That path still needs checking so channel 0's length really returns to its old value.

The test builds a two-channel track where channel 1 is one sample short of the maximum. It inserts a second of silence at 500 and expects -1. It checks that channel 0 stays at 1000, channel 1 stays at INT32_MAX - 1, WDXCanUndo is 0, and there are no notifications.